When a sheet is written to an xlsx file, merge lookups for cells beyond the last formatted row or column do not use the table that is built once. They fall back to asking the sheet for each cell. A merge that extends past the formatted area therefore takes a slower and different path from one that stays inside it. Merge handling, including border and line decisions, should be uniform and fast for every cell a merge covers, however far it reaches. The written output for such merges must stay correct.

Right now writeSheet fills LineContext::mergeOf as a lastRow by lastColumn grid. It clamps each merge's cells with std::min(m.bottom, lastRow) and std::min(m.right, lastColumn). mergeIndex returns -2 for any cell outside that grid. mergeArea treats -2 as "not cached" and calls sheet.mergeArea(r, c). So a merge whose bottom or right lies past the last formatted row or column is recorded only partly in the table. The rest of it goes through the sheet's own lookup on each call. That mixes two sources of truth and throws away the point of precomputing.

The fix is to size the table so that it covers every merge. Before allocating, I widen lc.rows to the maximum of lastRow and each merge's bottom, and lc.columns to the maximum of lastColumn and each merge's right. Then I allocate mergeOf at lc.rows times lc.columns and fill each merge over its full extent with no clamping. The row stride must become lc.columns rather than lastColumn, to match the accessor in mergeIndex. Otherwise indices would be scrambled whenever a merge widens the grid. With every merged cell now in the table, anything outside lc.rows or lc.columns is known to be unmerged. So mergeIndex can return -1 there, the -2 sentinel goes away, and mergeArea never needs the sheet fallback. I keep lc.rows = lastRow and lc.columns = lastColumn as the starting point, so formatted cells with no merge still resolve to -1 inside the grid.

The alternative would be to keep the clamp and the fallback. But the whole reason for the cache is one lookup per cell, and the table only grows to the extent of merges the sheet already has, so the memory cost is bounded by the sheet's own content. One thing still needs a look: callers that might compare mergeIndex against -2, or rely on lc.rows and lc.columns meaning the formatted extent. Widening those fields changes their meaning. A caller that iterates up to them would now also visit merge-only rows and columns.

A test should build a sheet with a merge extending past the last formatted row and column. It should check that mergeArea for cells in the overhanging part returns the whole merge. Cells beyond every merge should come back as single cells. The row stride must stay consistent when a merge widens the column count.